The CLI tests check `--json` output by comparing exact strings, so they break when key order or spacing changes. They also can't check that Japanese file names, or names that aren't UTF-8, come through. I want the tests to compare the JSON content instead, and to confirm the output is exactly one line.

The test runner helper today only runs kestrin-cli and collects exit code, stdout and stderr. Each test that checks `--json` builds the expected line by concatenating escaped quotes. That ties the test to the key order and to the `", "` spacing of one serializer. It also assumes the path can be spliced in raw, which stops holding once a name needs escaping or is not valid UTF-8.

I'll add a helper beside RunCli that turns `out` into a QJsonObject. Then tests can build the expected object with Qt and compare objects. The helper still has to check the "one object on one line" rule. It accepts `out` only if it is non-empty and its first newline is the final character. Otherwise, or if QJsonDocument reports a parse error, it returns an empty object, so a failure shows up as a mismatch rather than a crash. It needs QJsonDocument here and QJsonObject in the header. Tests should cover exif show and segments with a Japanese path, and a Latin-1 name that comes back with U+FFFD.